Messages that arrive with a Status header written by another program, such as "Status: Read" or "Status: RO", lose letters. Every lower-case d is also treated as a delete mark, so that letter is stripped and the message counts as a delete request. Only a capital D should mean deleted, and the other program's letters should be kept.

Right now ClearDeleteMark erases every 'd' and 'D' from the Status value and writes it back. HasDeleteRequest reports a request whenever either letter appears. So "Status: Read" turns into "Rea" and is read as deleted. Our own mark is the capital D only, so I narrow both functions to that one character: std::erase(status, 'D') and find('D'). The remove-then-add of the field stays as it is. A value like "RD" becomes "R", and a value with only a lower-case d now stays intact and means nothing to us.

The same test lives elsewhere, so it has to change the same way. That means HasDeleteMark in the leave-on-server code and the Status cleanup in TCheckMail::StoreMessage. A test should fetch messages with "Status: Read" and "Status: RD" and check that the filters receive "Read" and "R". Any test that relies on a lower-case d deleting a message probably needs a look.